In the system settings dialog, the "参照" (browse) button sits only a few dialog units below the bonus-data folder edit box, so the two controls look cramped and nearly touch. I'd like the button to have clearer breathing room under the edit field. The surrounding group frames, the OK button and the dialog itself should still enclose everything with the same margins as today. Nothing should overlap or get clipped, and the dialog should not look crowded.

GetSystemSettingsTemplate builds the dialog in dialog units. The folder edit runs from 96 to 110 and IDC_FOLDER_BROWSE starts at 114, so only 4 units separate them. That is the cramped gap. Below the button, the inner folder group box ends at 134, 6 units under the button's bottom at 128. The outer "おまけ" group ends at 140, OK spans 146–162 and the dialog is 168 tall. I can't just move the button down, because it would then press against or cross the inner frame's bottom edge.

So I push the button down by 4 units to 118–132, which gives an 8-unit gap under the edit. Then I cascade the same 4 units to everything below it. The inner group goes to 138, the outer group to 144, OK to 150–166, and the dialog height to 172. This keeps the existing 6-unit margins between each frame edge and its neighbour. Shrinking the edit box would be the other option, but it would make the text field harder to read, so I leave the edit, the staging group and the checkboxes alone. The horizontal extents don't change. A check of the template should confirm that every control stays inside its group, that the OK button's bottom of 166 fits within the 172 height, and that the browse button no longer sits right up against the edit box.